Panel buttons can only be drawn as live and clickable, even when their action is not possible at that moment, such as while no song is loaded. A button should be able to show that it cannot act. The video export also draws panels that no mouse reaches, so a button must be able to update with no mouse at all.

Today a Button lays itself out 10 pixels in from each side of its owner, takes the mouse from mousePoint and draws itself. Update returns true in the frame of a click. It has an armed flag for whether a press may fire, but nothing that says the button cannot act now. Panels are moving to draw from a per-frame SongView, and the owner decides what a press leads to. A button should therefore carry a plain dimmed state, set by its owner, and draw flat with a dimmed caption. I don't want it looking up state itself. The video scene now wires its panels with a null mouse, so Update must accept a null mousePoint and do no hit-testing then. I will state that in the comment next to the existing rule about right edges left of x = 0.

Tests should check three things. First, a null mousePoint never reports a click and never hovers. Second, a dimmed button draws with the dimmed caption colour. Third, a button whose right edge is left of x = 0 is still skipped. I still need to check whether a dimmed button should also refuse clicks, and then fit the drawing code to that answer.